Size labels for 1000 bytes and up are built from a double and printf-style rounding, so values that sit exactly on a half-tenth, or just below the switch to the next unit, can come out differently depending on how the floating point lands. A size near 999,950 bytes risks showing as "1000.0 KB". Sizes should round half up to one decimal, always the same way, and never show 1000.0 of a unit.

Today SizeText divides bytes by 1000 into a double. It moves up a unit while the value is at least 999.95 and then prints with "%.1f". The 999.95 threshold and the printf rounding are two separate decisions made on an inexact binary value, so they can disagree. A decimal like 999.95 or 1.05 is not exactly representable. Whether it clears the threshold, or prints as 1.0 or 1.1, depends on which side of the true value the double lands. That can give "1000.0 KB", or a half that rounds down on one platform and up on another. I want the decision and the displayed digits to come from the same exact integer.

So I count whole tenths of the unit with integer arithmetic and round half up. I move to the next unit while that count is 10000 or more, meaning 1000.0 or above. I recompute the tenths from the original bytes at each unit rather than from the previous rounded count, so there is no double rounding. The TB cap stays, so huge sizes just show more digits. The text is then assembled from tenths / 10 and tenths % 10 with std::to_string. cstdio is no longer needed, and std::size wants iterator. Tests should pin the boundaries: 999 bytes stays in bytes, 999,949 reads "999.9 KB", 999,950 reads "1.0 MB", and 1,049 and 1,050 read "1.0 KB" and "1.1 KB".